Replaying a recording whose checkpoint line has fewer fields than the game's actual state throws an exception and the replay aborts. It should end normally and be reported as diverged at that checkpoint, because damaged or fuzzed recordings must never crash the replayer.

When a checkpoint doesn't match, the replay tries to name the fields that differ between the recorded state line and the one `checkpointState` produces now. That walk assumes both lines have the same fields. If the recorded line is shorter, it reads past its end and throws out of `runReplay`, so the caller never gets a `ReplayResult`. A fuzzed file with "c end mode=1 rand=2" is enough to trigger it.

The comparison should only index within both lists. Any field present on one side and missing on the other counts as a difference to name, not as an error. A longer recorded line needs the same treatment. The mismatch itself is still a divergence, so the outcome is `diverged`. I'll pin this in the fuzz regression tests with a minimal parsed recording ("dir .", "save -", one short checkpoint) replayed headless at speed 0. The test expects `ReplayOutcome::diverged` with the checkpoint named "end", and it fails by throwing if the bug returns.